Key lines whose description begins with a sign such as "<", ">" or "(" before the first letter, like "1 <5 mm long→2", are not converted properly. Such a sign, with its digits, should begin the description text so that measurements and bracketed references survive conversion.

The existing cases for the key-line conversion cover plain forms. "12 texte→B" becomes "12,0 $ texte $ B". Lines the converter does not recognise, such as "12 CS texte→3", "Rem texte→3" or "12 texte" with no arrow, pass through unchanged. Judging by the failing inputs, the parser probably locates where the description starts by finding the first letter. With "1 <5 mm long→2", anything between the couplet number and the first letter is then either lost or treated as part of the numbering. The "<5" ought to open the text instead. So the rule I want is this: the first non-space sign after the number, if it is not a letter, starts the text, and the digits right after it go with it.

Two edge cases limit that rule. A closing parenthesis attached to the number, as in "3) (2) texte→4", still belongs to the numbering, and "(2)" is text. A lone dash used as a separator, as in "2 - texte→3", must not become text, so the output is "2,3 $ texte". I also check that a non-numeric renvoi still lands in the last field, as in "1 >5 mm→Rosa" giving "1,0 $ >5 mm $ Rosa". The tests should pin down these four inputs in the default numbering style (0).